GifImageDestination::finalize reports its outcome through a GIF-specific struct that carries an ok flag, an error string and a frame count. The rest of the platform code reports success or failure through the shared result type. The GIF writer should do the same, so callers can check, read the error and get the number of frames written in the usual way.

Today finalize builds a GifResult, sets ok to true and fills frames with m_written on success. On failure it leaves ok false and puts a message in error. Three things fail: finalizing twice, no frames submitted, and a writer or quantisation error. That struct duplicates what platform::Result already expresses, and callers have to remember to check ok before trusting frames. I'll drop GifResult and have finalize return platform::Result<std::size_t>: the value is the frame count, and each failure becomes an Error carrying the same message. The header has to include the core Result header.

Every caller has to change. VQGIFFrameWriter has two. The one that finalizes after addImage fails reads error().message; I'll guard it with the truthiness check anyway. The benchmark child and the tests also need updating. The tests should still pin down that the count on success equals the frames added, 24 for 24. They should also check that a failure carries a non-empty message and that the message names the missing path.